When the agent (or ssh) exits before it reads our Hello, opening a session reports only a broken pipe. The agent may still have sent a Welcome with another protocol version, or an error message, before leaving. The user should see that message instead of EPIPE.

Session::open sends Hello, then waits for the agent's reply with recv_msg. It already reads the reply even when the send failed, because the stream's end and the agent's complaint explain more than EPIPE. But once a message arrives, it returns sent.error() right away. So any message the agent got out before exiting, such as a Welcome with a different proto or an error, is dropped in favour of the write failure. A mismatched version is the common case: an agent on another protocol may write its Welcome and quit without reading our Hello.

I am moving the send check so it applies only where the handshake would succeed. That is a Welcome whose proto equals AGENT_PROTO, where we must not claim success if our Hello never arrived. The other branches (a version mismatch, an error, or an unexpected message) then report what the agent said. A failed recv still takes precedence. I do not move the check into every branch, because those branches already have a better story to tell.

Tests should pin down three things. An agent that writes a Welcome with a different proto and then closes should give the version-mismatch error, not EPIPE. A matching Welcome with a failed send should still return the send error. An agent that writes nothing should still report the recv failure.